The same table of the powers of ten from 10^0 to 10^19 is defined separately in several source files. Each copy has to stay identical, and there is no single place to check it. I want one shared definition. Every formatter that needs these powers should use it, with no change to what the output looks like.

Right now `fixed` in the catalog code uses its own file-local `kPowersOf10`. It is built at compile time by multiplying by ten twenty times. The digit-rounding code that sits next to `roundDigits` defines the very same array. These are duplicated constants that could drift apart. The fields namespace is a natural home for the table, since that code already does the numeric text reading. I'll define it there once as an `inline constexpr` array, so every translation unit that includes the header shares one definition and the ODR is not broken. Then `fixed` will refer to `fields::kPowersOf10`.

The values stay exactly the same: 10^19 still fits in a uint64, and the loop still only multiplies after storing each value. So `fixed` formats as it did before. The index is still `decimals`, so callers must still keep it within 0 to 19. This file probably still needs the fields header included, which is worth a check. The existing formatting tests should pass unchanged, because the output is the same.